The exit statuses of the unattended check (compared, report failed, input failed) are defined as literal numbers only inside this class. Any other code or script that needs them must repeat the numbers, which can drift apart. The values should come from one shared definition.

Right now the class declares ExitCompared, ExitReportFailed and ExitInputFailed as static constexpr ints with the literals 0, 1 and 2. Comments next to them explain what each status means. Anything outside this class that wants the same statuses, such as the options code that runs or reports the unattended check, probably has to hard-code the same numbers. I want one source of truth, so I am moving the values into a shared options header, unattendedcheck.h, under the tovali namespace. The class members stay as aliases of those shared constants. Existing callers keep working unchanged, and I avoid touching every use site.

The numeric values must stay 0, 1 and 2, because scripts depend on exit codes. The explanations of what each status means should move with the values into the shared header. I still need to check that the new header builds cleanly and does not create an include cycle. A test should assert the three values and that the class members equal the shared ones.